Inserting events into an event view, for example by pasting, can put an event into a view that never shows its kind. A sound event can land among graphic sources, and a source can land among effects. The insert should drop events whose kind does not belong to the target view, the same way adding a single event already refuses them. This keeps each view's rows consistent with its kind.

Right now the TInsertEventsCommand constructor asks doc.ShownListFor(view, e->EventType) for a list for each event and only skips the null ones. The header comment on the command says events of a kind the view does not show are dropped, but nothing actually checks the kind against the view. So a clipboard holding mixed kinds could end up filed under the wrong view. TMainActions::AddEvent already does the right check, through a local helper KindBelongsTo that maps the kind's class (Source, Effect, Sound) to GraphicSources, GraphicEffects or SoundEvents.

Rather than copy that switch into the command file, I'll move it there as a public KindShownIn, declare it in the command header, and have AddEvent call it too. Then both paths use one rule. A null event, or a kind code KindInfo does not know, counts as not shown, and the event is skipped. I'll also update the comment so it says events given while the view shows no layer are dropped, since a null list covers that case. A test should paste or insert mixed kinds into each view and confirm that only the matching kind becomes rows, and that undo restores the view exactly.